When the library is installed from a distribution package, it can write its settings into the system library folder, for example when it runs as root. Those folders belong to the package manager, so settings there mix with packaged files. A packaged library should keep settings in the user's config folder, while a build or local install keeps them beside itself.

Right now SettingsFolder uses TALLYGATE_HOME if it is set. Otherwise it falls back to LibraryFolder whenever that folder is writable, and only then to UserConfigFolder. Writability is the wrong test. A root process, or a badly permissioned system, passes access(W_OK) on /usr/lib and similar folders. I'll add a predicate, IsPackageManagerFolder, and check it before the access test. It compares the lexically normalized path against /usr, /lib, /lib32 and /lib64 by path components using std::mismatch, not by string prefix. That way "/usrlocal/lib" doesn't match /usr. /usr/local is excluded first, because local installs belong to the admin rather than the package manager. Normalizing makes "/usr/../home/x" resolve to /home/x.

The declaration has to be visible through link/connect/library_paths.h so the test can call it. The test should cover multiarch and plain system lib folders, /usr itself, /usr/local and its lib folder, the false prefix, /opt, a build tree, the ".." case and a relative path, which never counts as a package-manager folder.